The text view that edits a symbol's text in place can only be bound to a SymbolText. The song header on an editor page has to show the song's name and its credits: producer, arranger, composer and writer. These texts live on the song, not on a symbol, and today no text view can display or edit them. The page currently shows no header at all. A text view should be able to show any formatted-text attribute of a model object, follow that attribute's changes, and write back what the user types. This lets the header be built and edited like symbol texts.

Today the text view holds a SymbolText pointer and observes its "text" key. On a change, showSymbolText puts the symbol's text, or the fallback text, into the field. When editing ends, controlTextDidEndEditing compares the field with symbol->text() and calls setText when they differ. The writingToSymbol_ flag stops the field from being refreshed by its own write. All of this depends on SymbolText, so a song header view cannot reuse it for the song's name or credits. Those are plain attributes on the song, each with its own getter and setter.

I will generalise the binding to a ManagedObject, a key name, and a reader and writer passed in as std::function. That seems better than adding a separate overload for Song or a virtual text accessor on the model. The header needs several attributes on one object, and a pair of closures covers them all without touching the model classes. bindValueToSymbolText then becomes a thin call with "text", symbol->text and symbol->setText, so existing callers keep working. boundSymbol() turns into boundObject(), and the mark view's check for an existing binding has to follow. I will also make the refresh method public as showBoundValue, so a header can force a redisplay. It does nothing without a binding or reader, or while a write is in progress.

There are a few edge cases. The typed string must be copied before writing, because the write reports a change and an observer may replace the field's text under a reference. With no reader I write unconditionally; with no writer I never write. unbindValue must also clear the reader and writer, so closures do not keep stale pointers. A null symbol still only unbinds. Tests should pin down that symbol text binding still shows, follows and writes as before. The rendering tests check that a page with credits draws the header.